During a split or a merge the main window and the progress window cost far more than they should. Every repaint of the main window or its panel asks the toolkit's style for fonts and colours. The idle handler queries the lock-key state from the X server after every engine pump. The progress window is only built when the run starts, so it appears late. The run should spend its time on the work, not on round trips to the X server, while the key indicators and progress still show up promptly.

Right now the frame and panel_ use the default background style. That lets the program erase them, so each repaint goes through the toolkit's style lookup for font and colours. I want both painted by the toolkit alone, so I set wxBG_STYLE_SYSTEM on the frame and on panel_ right after the panel's colour is set. The progress window gets the same style for the same reason.

The wxEVT_IDLE handler calls ShowKeyStates unconditionally, and each call waits on the X server. During a run an idle event follows every pump of the engine, so this happens very often. I could drop the idle binding and poll on a timer, but outside a run the idle path is what keeps the indicators fresh, and I don't want to change that. So I keep a steady_clock time point, keysShown_, and the constant kKeyStateInterval in the header. While running_ is set, keys are read only when at least that interval has passed. When not running they are read every idle event, as before. Outside a run keysShown_ is set at every idle event, so the first check after a run starts reads the keys only once the interval has passed since the last idle event before it.

The progress window now takes its ProgressDialog later, through Attach, rather than in its constructor. WxUserInterface therefore keeps a spare window built ahead of time, and Start calls ui_.PrepareProgress after CreateInfoLines so the first run shows it at once. Because progress() now hands back a pointer, OnClose must use progress->progress()->stopRequested(). I should probably look at whether progress() can be null at that moment. While a window is shown it should be attached, but it needs checking. A test should pin down two things: the key state is read no more often than the interval while running, and on every idle event when not running.